The tally sheet's switch to the extended layout and its switch back to the standard layout are written out as two long, hand-mirrored sequences of show/hide calls and column rewrites. Any new element has to be added to both by hand, and a slip leaves the sheet in a mixed state. Each switch should be defined once, in a single place, so the two cannot drift apart. What each layout looks like must not change.

Right now switchToExtendedLayout and switchToStandardLayout each make the same ten calls with opposite values. Totals 0–3 are hidden and 4–5 shown, or the reverse. label6 and label10Element0 are toggled. One of label19 and label20 is shown and the other hidden. lengths[1] and lengths[3] are toggled. Columns 3 and 9 get extendedDiameter or standardDiameter written into them. Nothing enforces the symmetry, so a future edit to one function can easily miss the other.

I'll fold both into one helper in the anonymous namespace that takes a bool for "extended". Every toggle but the label19/label20 pair becomes setVisible of that flag or its negation, and the diameter table is picked once and passed to both writeColumn calls. I keep the two public functions as thin wrappers so callers stay the same. Exposing a bool parameter instead would push meaningless true/false arguments into call sites.

The one place where order could matter is the label19/label20 pair. In both current functions the label being shown is shown first and the other is hidden after. I keep that show-then-hide order by choosing the target with a ternary, rather than calling setVisible on each in a fixed order. setTotalsShown is still called with elements 0–3 first, then 4–5.

A test should switch to each layout, starting from each layout, and check the visibility of every affected widget. It should also check that columns 3 and 9 hold the right diameter set.